Arrow keys on the settings screen follow a hand-written table of neighbours per cell. That table can disagree with where the tiles are actually drawn at a given surface size. The arrows should go to the tile drawn next in that direction at every resolution, and stay put when no tile lies that way.

Today SettingsMove(cell, vk) clamps an unknown cell to 0..kLastGridCell and returns the right, left, down or up entry from that cell's SettingsCell row. Any key that is not an arrow keeps the cell. The screen size plays no part, so the table can drift from the layout that SettingsTileRect draws. I'll give SettingsMove the width and height and gather every tile's rectangle at that size. Then I let the shared SpatialNeighbour pick the target, the same helper the player's open live row is moving to. When it finds nothing, SettingsMove returns the starting cell. I'm not patching table entries, because a second description of the layout would drift again.

Cell 14 has no tile, so a focus sitting on it has to move as tile 13, where it shows. Any other cell outside the table still clamps. OnKey must pass ctx.width and ctx.height. The tests should check, at 1280x720, 1920x1080 and 3840x2160, three things. Each arrow lands on a tile lying wholly that way. No other such tile is both nearer along the move and no further across it. Focus stays only when nothing is drawn that way, and it never lands on 14.